Tests and bench tools that start the game headless currently point straight at the game folder the build lays out. A run writes its data files and log into that folder, so runs dirty the build output and can leak into one another. Each run should work in its own throwaway folder instead.

In this test, ShippedRulesBook starts the kit with headless::StartKit(HZ_GAME_DIR). It opens txt\tsetu.txt from there and loads the rules book, so the process works inside the shared build folder. Starting the kit probably writes a log and data files, and other tests in the suite write config and save files too. Anything written there stays behind for the next test or the next build. The other tests and the bench mains call SetGameFolder(HZ_GAME_DIR) the same way, so the fix goes through all of them at once. The bench mains carry a comment saying the folder is a linked copy, so the run writes its data files and log there, never into the folder the build laid out.

Here I only wrap HZ_GAME_DIR in GameFolderCopy and include the support header. Making each test clean up after itself would be fragile, because a test that dies half way leaves files behind. I still need to check that StartKit accepts whatever the helper returns, and that reading txt\tsetu.txt through the copy still gives the shipped file. The test should behave exactly as before: every topic has text, each topic ends on a chapter-end page, and every page fits the screen. A useful extra check is that the build's game folder is left untouched after the run.